A message added to a subtitle area always gets the hard-coded face "宋体", which may not be installed. It also ignores the face the area already uses, so the new message can render in a different or missing font. An added message should take the area's current face, falling back to a face the system actually has.

The preview should also keep redrawing clock and calendar areas as the time passes.

Today `AddMsg` sets `m.fontName` to a literal "宋体". On systems without that face, the new message falls back unpredictably and differs from the area's first message. The constructor seeds the first message with `DefaultFont`, which can be empty. I will use `m_fontName` there instead, since it already holds either `DefaultFont` or the program's Chinese face. In `AddMsg` I'll prefer `m_fontName`. If that is empty I'll use `DefaultFont`, and if that is empty too, `fonts::defaultChineseFace()`. That way no name the system lacks gets through.

Separately, the preview's clock redraw lives in `LedAreaEffects::redrawClock`, which reaches into the area's internals (`DrawDial`, `BlitToSkin`, `pShow`, `pSkin`, the Render* calls). I'll move that switch into `ucLed` as `DrawTimeNow()`, which returns the skin image for an analog clock and the text picture otherwise. The caller then only checks `KindHas(..., showsTime)`. `BlitToSkin` may change `pShow.visible`, and I keep the save and restore of it.

Tests should check several things. An added message's font equals the area's current face, and changing it with `setFontName` carries over to the next added message while the others keep theirs. `ShowMsg` reports the first message's face rather than "宋体". The panel's text box follows the current message. In preview, the analog clock and the lunar calendar redraw when the faked time changes.